Some statements in the phone number class are wrapped across two lines, and the rest of the file does not wrap like that. This happens in the canonical-form builder, in the area-code extraction in SetFromText, and in the string overload of SetFromParts. I want them joined back onto single lines so the file reads consistently with the project's wider line-length style. Nothing about behaviour should change.

There are three spots where a statement is split over two lines with continuation indentation. GetCanonical has a ternary that builds m_canonical and wraps its false branch. SetFromText has a std::string brace-initialiser for m_area that wraps its third character. The const char* overload of SetFromParts has a declaration that wraps its last parameter. They look like a formatter working to a narrower column limit than the surrounding code uses. The job is purely to re-flow each one onto a single line. I keep every token and the order of operands exactly as they are, so the ternary still picks the "+country (area) local" form when m_area is set and "+country local" otherwise. The area code is still built from the three digits at firstDigits[skipped] through skipped + 2.

I could add parentheses or pull the ternary into an if/else for readability, but that goes beyond a formatting change, so I leave it alone. The project's formatter config probably needs a look so these lines don't get re-wrapped. No test changes are needed. The existing tests for canonical output and parsing should pass unchanged, and that is the check.